The trailing comments on the members guarded by checkMutex do not line up. The first three stand one column set and the rest stand another, so the block reads ragged. The source should match the project's formatter output so that formatting checks pass and real changes do not drown in whitespace noise.

In the private section, the comments on readBlock, readOpening and readBytesSent start at one column. The comments on expectedBlock, expectedOpening and lastCheck start four columns further right. The formatter aligns trailing comments across consecutive declarations, and the longer "std::optional<ParameterBlock> expectedBlock;" line sets that column. The three read members are the ones left behind, so I pad them out to meet it. The alternative of shortening the other three would fight the formatter, which would just push them back.

The members, their types, initializers and comment text all stay as they are. The guarding by checkMutex is unchanged, so behaviour cannot change. The same formatting pass also touches other files: the Reaction flags, a collapsed empty for-loop body and the rewrapped ternary in WriteToUnit. I should run the formatter across the project rather than hand-edit. No test is needed beyond the build and the format check coming back clean.